The GL test fixture and drawing helpers live in scattered, per-directory headers under the engine test folders, so render and core tests pull support code from each other's directories. Move them into the shared test support area under one fixture so any test can use them. Also, building an owning reference from a raw pointer happens silently by assignment. Make that step visible at each call site.

Right now TextureCacheTest derives from RenderGLTest, which it gets from the render tests' own header. The sprite, batch-node, label and PVR tests do the same, and some also reach into the core test folder for HeadlessGL and PixelTarget. I'm folding this into one headless GL fixture in the shared support headers. Each test then switches its base class, its includes, and any explicit calls to the base SetUp or TearDown. WithoutALoaderContextBackgroundLoadsStillCallBack calls SetUp() by hand after purging the cache and clearing the current context. That call still reaches the new base through the virtual override, but I should check that re-entering SetUp on the new fixture still makes a context current.

The other half is Ref. I want its raw-pointer constructor to be explicit, so copy-initialising a Ref from a raw pointer no longer compiles. Here that touches the Ref built from the result of addCGImage and the one built from cache(). Both turn into direct initialisation, which still retains rather than adopts, because the cache keeps its own reference. Where a test used Ref::adopt around newObject, I'm probably having newObject hand back an owning Ref, so those wrappers go too. RemovalKeepsTexturesOthersHold is the check that the held texture survives removal from the cache.